In the check that every struck number stands whole, the nested loop over cells and its condition carry no braces, so a single assertion hangs on two unbraced levels. Brace both bodies so the scope is plain and later edits cannot slip out of the loop. Behaviour must stay the same.

In check_common, the loop over number_strokes holds a for over p.cells whose body is a bare if, and that if's body is a single EXPECT_FALSE with a streamed message. It works, but two unbraced levels hanging on one statement are easy to misread. Adding a second line under the if would silently leave it outside the loop. EXPECT_* macros also expand to if/else forms, so a braceless if around them is the kind of construct compilers warn about for dangling else. I brace the for and the if and leave the condition untouched. That condition tests c.x == x2 and c.top one above or below y1, and asserts !digit(c.ch).

Other files in this round rework page turns into a new_page row, but nothing here depends on that. This is only a brace change, so the checks and messages stay identical. The existing tests should pass unchanged, and no new test is needed.